The channel network cannot be read yet. Setting CHAN_EXPLIC only gets a "card not supported" message. The channel state holds a few per-link arrays, such as node counts and type bits, but it has nowhere to keep the rest of a channel input file. That includes the routing weights, the link connections, trapezoid and floodplain geometry, surveyed cross-section tables, the grid-stream table and the per-node water quantities routing needs. We want a real channel input file read into the model state so explicit channel routing can be built on it. A fresh model must still start with an empty network.

The channel state today has a few network fields: num_stream_links, max_nodes_per_link as the stride of flat node indices, nx, nx1, og_nx1, ltype, link_dx and org_bel. For water it has yp, bel, new_bel, qp, area and chan_depth. The network set-up elsewhere only refuses CHAN_EXPLIC through card_not_supported. To read a channel file, the state first needs a home for everything in it. So the work here is mainly about the layout of data, not about logic.

First, the link type bits. ltype is a bare int, and other code will test it for trapezoid, lake, structure and so on. Scattered magic numbers would be fragile, so I want named bits in a small namespace of inline constexpr ints, with one for each power of two up to 512. I also want a channel mask that joins trapezoid, breakpoint and floodplain, because "routed as open channel" is a question other code will ask often. I keep them as plain ints and not as an enum class. ltype is an int array and the bits combine with |, so a scoped enum would only add casts.

Second, sizes. I make the network's shape explicit. max_nodes is what the file's MAXNODES card gives. max_nodes_per_link is max_nodes + 1. link_array_size is num_stream_links + 1, and link_node_size is their product, for flat indices. Nodes run 0..max_nodes_per_link and links are 1-based, with link num_stream_links being the outlet. I write that in the comment, because an off-by-one here would quietly corrupt neighbouring links. Connectivity goes in dslink (0 below the outlet), ndep and a 2-D uslinks indexed by link and then 1..ndep. A chain where link l flows into l + 1 is the simplest network to check this with.

Third, geometry and tables. Trapezoid and floodplain links need bottom width, bankfull depth and two side slopes per node. Break-point links need per-table level spacing and level counts, plus area, top width, wetted perimeter and conveyance for each level. Erodible break-point links need their own section points, in 3-D arrays indexed by a compact row through bplink. The grid-stream table maps stream cells to link and node entries, with their share of length and Sacramento baseflow weight. Some arrays, like Krb, Mrb, qriv and the gst exchange arrays, only make sense with stream loss, and I note that in their comments. Whoever allocates them has to respect that condition, so a reader should not expect them to be filled otherwise.

Fourth, state and flags. Routing needs area_old, conveyance and its derivative, top width, the Froude number, node volumes and lateral inflow per metre. I add chan_has_water alongside the existing step counters. Every scalar gets an = 0 default, so a freshly built model_state stays empty. That matters because the fresh-state test already checks the cards and table flags.

Elsewhere, the card_not_supported stub for init_channel_network has to go, and a real reader needs to fill these fields. I also still need to check that any existing use of max_nodes_per_link agrees with its new meaning, max_nodes + 1. Tests should pin down two things. A default state must have zero links, no water, no grid-stream cells and no cross-section tables, with uslinks and xarea empty. Reading small hand-written files, such as a trapezoid chain built from ALPHA, BETA, THETA, LINKS and MAXNODES cards, must fill the connectivity and geometry as the comments describe, while capturing what the reader prints.